The shared Works state is one long flat list of fields, so nothing tells you which thread owns the tuner's values or the key pages, or who else may write them. Group these fields by concern, with each group stating its owner. The tuner word code and every other reader must keep behaving exactly as they do now.

Today SetMode, ReadTnePar and the memory-tune loader write tuneC, tuneL and tuneMode straight onto Works. SetMode also checks w->keyPage to decide whether to refresh the manual-tune key label. Works is being split into grouped structs: a TunerState owned by the link, and a KeyPages owned by the keys. Each group carries a comment on who writes its fields and how. So in this file the tuner fields move to w->tuner and the page check moves to w->pages.keyPage. Nothing else changes. The decode helpers, the bit packing into tunerWord, the early return when mode is below 0 or above 3, and the fallback to kTuneBypass when the decoded mode is kTuneNone all stay as they are.

I am not adding forwarding accessors on Works. They would hide the ownership the grouping is meant to show, and every caller would still need a look. Other users also need the new paths. The memory-tune load and its log line, GestioneAntennaAutomatica's keyPage check, and the tests (which touch tunerReqRead/Write, tuneStep and bestSwr) all move the same way. Anything else that reads these fields probably needs the same update. Tests should confirm that tuner.tuneL and tuner.tuneC still match the snapshot of the word after concurrent key steps and bank changes.